The test sources have drifted from the project's clang-format style. Include lists are not fully sorted: "testsupport.h" sits among the core headers instead of in alphabetical position. Some long QCOMPARE calls and initializer lists are wrapped by hand, trailing comments are not aligned, and case bodies are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The playlog test currently includes "testsupport.h" between "core/settings.h" and "core/text/textfile.h". Sorted includes would put it after the core/text header. Several statements are wrapped in a way the formatter would not choose. In itemNamesInOrder, the QStringList of seven item names is split across two lines. In the deletion test, the QCOMPARE of the three game lines is wrapped even though it fits within the column limit. The rewrite-line comparison is wrapped after the first argument, but the formatter would break after the opening parenthesis. In readFixture, the trailing comments after QVERIFY(!log.clean) and the records.size() check are not aligned with the comment on the next line.

The fix is to run the project's clang-format configuration over the test sources and commit the result, rather than hand-tidying individual spots. Hand-tidying would drift again, and the next person to run the formatter would still see changes. The same pass touches other test files and at least one header. Examples are the widgets/backcolor.h include order in the game-frame test, split QTest::newRow chains, and the aligned member comments in the DaySummary struct. In the text test, the one-line switch cases in numberTexts get expanded to one statement per line. All of these come from the same configuration, so I accept its output as is and make no manual overrides.

The main risk is changing meaning by accident, and there are two places to check. Moving an include could matter if one header depended on another being included first. Here the headers are self-contained as far as I can tell, but the build will confirm it. Reflowing string literals must not touch their contents. The Japanese literals, the escaped quotes in the rewrite-line expectation, and the comma inside "よく出来た, 次も" all have to stay byte-for-byte identical, because these tests compare exact code page 932 bytes. I should diff the literals, or simply rebuild and rerun.

No new test is needed. The existing suite passing unchanged is the check that only layout moved. A further check is that running the formatter a second time over the result produces no changes.